The letter-case modifiers in the template tests only use Latin-1 input plus ß. Nothing checks that upper and lower case map non-Latin-1 letters such as č, or handle accented capitals such as É. These cases should give the same result on every build, and a test should pin that down.

The table in ExpandEveryTokenAndModifier has a section on letter case. It is labelled as giving the same result on every build. It has one upper case of "straße", where ß must stay as it is, and one title case. There is no check that upper case reaches beyond Latin-1, and no lower case at all. A case mapping that only knows ASCII or Latin-1, or that depends on the locale, could turn č into Č on one build and leave it unchanged on another. That could pass without being noticed.

I add two rows beside the existing ones rather than writing a separate test, so they follow the same expansion path. The first applies upper to "čaj.txt" and expects "ČAJ". That pins a letter from Latin Extended-A and shows the extension is dropped. The second applies lower to "ÉTÉ.txt" and expects "été". That covers lower case with accented capitals. Both names are single-code-unit BMP letters, so length does not change.